The desktop picture's right-click menu has no way to pick the interface language. The program should offer a Language submenu, placed just before Help. It should list each built-in language in its own name and check the one in use, so a user can switch language without leaving the picture. English should appear even when it is the only language.

Today ShowMenu builds the top menu and then appends each group's submenu that is not empty: File, Transformation, View, Practise and Help, in order. It uses MenuGroupLabel both as the title and as the object name. Once titles are translated, that object name would change with the language. So windows and tests that look submenus up by name need a stable English name, separate from the shown label. The Language submenu itself gets a fixed object name, and its actions are named from the language code. It is inserted in the loop right before the Help group. It is always added, because even a single-language build shows "English". Choosing an entry goes through the core's language choice, so the menu's logic stays in the core, and the actions sit in an exclusive group.

This test file pins the visible menu structure as a flat list of titles and indented entries. Both expectations, before and after a press completes, must now have "Language" followed by "  English" between the Practise entries and "Help". That checks the submenu's position, and that only the English built-in appears in the test build. It does not check which entry is checked.